Scripts that work with arrays element by element are slow. An insertion sort or a loop that reads one element and then writes another copies the whole array again and again. After an element is read, the array stays shared between the variable and the indexing helper, so the next element write has to copy everything. Every index access also builds a list on the heap. Reads and writes of array elements should cost about the same whatever the array's size, and the results must stay exactly as plain value semantics give them.

Today TkwArrayHelper::Indexes fills a QList<int>, so every GetValue and SetValue allocates on the heap. GetValue then returns the element but keeps its own reference to the parent array in ParentValue. SetValue already has a fast path for a writable TkwVariable holding an array. It clears the helper's copy with SetParentValue(Variant()) and writes straight into var->FValue. That only helps if nothing else still holds the array. After a read such as "x := a[i]", the helper still holds a reference from its last GetValue, so a later "a[j] := x" probably copies the whole array anyway.

My fix has two parts. Indexes will fill a caller-supplied int[3] and return the dimension count, with 0 meaning failure. This matches the existing 1..3 bound, and VarArrayGet and VarArrayPut then take a pointer and a count. That overload has to exist or be added where those functions live. GetValue will then release the parent array with SetParentValue(Variant()) once it has read the element, so the variable's FValue is the only holder when the next write comes. I prefer this to copy-on-write tricks in the Variant itself because the helper is the one holding the extra reference.

The rest of SetValue stays as it is. That is the fallback for read-only or non-variable parents, which copies into a local, writes, and assigns back through parent->SetValue. A test should run element-shuffling programs such as an insertion sort, and check both the output and that writing one array never shows up in another array it was copied from.